Several UI sources and the exact-results tests no longer match what the project's formatter produces. In the test file, the calls that pass two lambdas to WhileShown, and the compare call whose lambda is followed by a trailing true, are laid out by hand in a style the formatter rewrites. Other UI files have lines that are wrapped too early or too late. Running the formatter therefore produces unrelated noise in every change that touches these files. I want these files to match formatter output exactly, with no change in behaviour and no change to what the tests check.

The exact-results tests drive the analysis and compare windows through WhileShown. That helper takes an action that opens a window and a callback that inspects it. Right now the short opener lambda sits on the call line, and the body of the second lambda is indented from the start of the statement rather than from its own argument. The compare helper is also called with an empty list, a multi-line lambda and a trailing true. In that call the true hangs after the closing brace, as "}, true);". The formatter does not produce either layout. The likely reason is that when a call has more than one lambda argument, or the lambda is not the last argument, it puts each argument on its own line and indents lambda bodies from there.

I want this to be a formatter run, not hand edits. Hand-aligning these calls again would only drift again. Changing the style configuration to accept the old layout would affect the whole tree just to preserve a few call sites. The same run also tidies other files. In CompareWindow::Compare, the NormalizeACL assignment fits on one line. So does the kRunCompare phrase. The button loop in MainWindow::ApplyTexts gets its initializer list rewrapped. In ExactResultsView, the WhenReady callback moves onto the call line and the stable_partition call is split. I'll accept all of that as formatter output and not argue with it line by line.

In the same source file as StartListDiff, RunAside is also moving off a detached std::thread and onto the application's global QThreadPool. The promise becomes shared so the pool's task can be copied. That is a real behavioural change, because runs now end before the application does. It is not a layout fix, though. In the test file I only touch layout. The tests already wait for the work to finish, through QTRY_COMPARE on the status text and QTRY_VERIFY on !w.Working(). So they should not need to know which threads run the work.

The thing to be careful about is that reindenting leaves every statement inside the lambdas the same. The QCOMPARE and QVERIFY macros return from the enclosing lambda on failure, so their placement inside the callbacks matters. They must stay in the same lambda, in the same order. The clipboard check after copyRemovableButton must stay last. The expected strings are long and get re-wrapped, so I need to confirm that none of them is split or joined differently. That includes the kUnionEntry3 concatenations, the two "covers it" lines, and "no deny tcp 10.0.0.0 0.0.0.255 any eq 80\n". The trailing true to compare still has to arrive as takePrevious. That is what makes the last case click previousListButton and not paste text into otherListPane.

Nothing else has to change for the tests. After the run I'll confirm the formatter reports no further differences across the UI sources and tests. Then I'll search for the same two-lambda WhileShown pattern in other tests, since it probably turns up elsewhere and would otherwise fail the same check.

No new test is needed, because nothing observable changes in this file. The existing cases already fix the expected behaviour. The analysis window shows "working…" first, then two sections. Clicking the second covering entry selects "20 permit tcp 10.0.0.128 0.0.0.127 any" in the list pane. The compare window with the previous list reports one "Newly permitted (" section for the added udp entry. The tests should still check all of this, and still confirm no message boxes were shown. Since the worker now runs on the global pool, I'll also watch that these tests still finish cleanly at shutdown.